The context menu should list the open item's streams and chapters. Today the media thread does not hand the window thread any description of what is open, so the menu cannot show the right tracks or chapters. The window thread needs a consistent view it can read while it builds the menu, and that view must be withdrawn when the item closes.

In this header, close_slot is documented as ticking the menu, flushing and freeing the decoder, and setting the index to -1. Ticking a menu item from the media thread means reaching into the desktop menu from the wrong thread. I'm replacing that with a single handoff. The media thread describes the open item's streams and chapters and publishes the description into the context's menu_source under menu_source_lock. The window thread reads it under the same lock while it builds and marks the menu. close_slot then no longer touches the menu, and its comment should say only that the decoder is flushed and freed and the index becomes -1.

The new declaration is menu_source_publish(ctx, format). A null format withdraws the description, so closing an item clears it. The lock implementation and menu_drops are probably reused as they are.

Tests should pin down three things: after an open, the menu lists the streams and chapters; after a close, it shows none; and replacing the description while a menu is being built never hands out a freed one.